The benchmark suite covers most of the kit's filters, but not the Strewfield filter, which scatters shapes of every kind across the page. Today nothing measures how long a scatter takes, so a slowdown in it would go unnoticed. I want a benchmark that runs Strewfield at its default shape count and at its maximum, the way users actually set it up: with no selection, turned shapes, colours along a series and new layers at intervals. Each run should be undone, untimed, so the timing stays comparable from repeat to repeat.

The file already has one benchmark per filter. Simple ones like BM_Tiershift go through RunRepeatedUndone with a single checkbox action. Strewfield needs a fuller dialog setup, so I am following the pattern that builds a FilterRun for "strewfield", confirms the dialog with Confirmed, and then calls TimeRepeats with kUndoEach. Undoing each run keeps the page from filling up with shapes across iterations, which would skew later timings. Passing state.range(0) as the last argument probably ties the reported item count to the number of shapes. If Confirmed fails I return early so the benchmark doesn't time a dialog that never ran.

The action list sets item 4 to the shape count taken from range(0), item 35 to a rotation span of 360, and item 44 to 20 shapes per layer. It clicks item 46, turns on the checkboxes at 60, 70 and 80, which probably select shape kinds and the colour series, and finally clicks item 1 to confirm. These item numbers must match the Strewfield dialog. The parameter table registers kStrewShapeCountItem, but I should still check 35 and 44 against the plugin header.

I am registering counts of 40 and 200, the default and the stated maximum, in milliseconds. I'm not pinning Iterations the way the tier benchmarks do. The listing test should show the strewfield registration under Corvane Kit 1.2, and the benchmark should confirm the dialog at both counts.